The Development detail view's tests only cover the deploy section, with the Localhost section switched off in the test harness. Several behaviours people depend on go unchecked. Deploy rows should measure ages from when they appear. Rows should stay stable across refreshes, with new ones coming in and gone ones fading out, including under Reduce Motion. The watch switch should be named for screen readers. Text and alerts should stay readable on the dark card. Localhost rows should copy the address and stop servers, asking first only for database or model ports. History should return after watching is turned off and on.

Right now the harness gives the detail view only a `deploys` object and hard-codes `showsLocalhost: false`, so nothing exercises the Localhost section. The window is built inline in `init()`, which leaves no way to build it again with different inputs. The existing tests mostly read the flat list of visible texts. That is enough for "No deploys running." style messages, but it cannot tell which row a text belongs to, whether a row item survived a refresh, or what colour something is drawn in.

First I make the harness accept an optional `localhost` object and show that section exactly when one is given. I move window creation into a `makeView` helper that passes both initial properties, so `init()` still builds the plain deploy view and a test can rebuild it with a `LocalhostTrackerState`. Rows live inside list delegates, so I find them by walking the item tree and matching object names, not by `findChild`. I sort them by `y` so "first row" means the top of the screen. I also add a small `click` at an item's centre and a lightness helper for colours. The colour check compares lightness against a threshold rather than an exact colour, so a palette tweak will not break it.

For row identity I want the strongest evidence that a row is updated in place and not recreated: I hold a `QPointer` to the shop row's item. After a refresh that adds blog and moves shop from queued to building, that same pointer must still be in the list and must read "DEPLOY". When shop disappears from the data, its item must still be visible with opacity below 1 for a while before it goes, and the one remaining row must be blog's item. I run this with and without Reduce Motion, because the shorter curve must not skip the exit. Ages are pinned through each row's `now` property: it must not be earlier than a timestamp taken after the view was made. The test waits for the wall clock to move first, so the check can actually fail. The same check applies to the history list when it is expanded.

The Localhost test uses fake `lsof` and `kill` executables. A port-3000 node server and a port-6379 redis server give one ordinary row and one that needs confirmation. Copy must put `http://localhost:3000` on the clipboard. Stopping the web server sends `-TERM 4242` without opening the question. The redis row must open a dialog with its exact wording and a dark background. Cancel must leave the kill log unchanged, and confirm must append `-TERM 4343`. The accessibility test checks the switch's name, its checkbox role, and that the checked state follows `setEnabled`. The history test turns watching off and on with the history open. It expects "api" again, no empty-history message, and exactly one more request to `/heroku/recent`.

Because these tests change global things, `cleanup` has to undo them. It drops the localhost state, turns Reduce Motion back off, and resets the tool paths so the fake executables do not leak into later tests. The order matters: the window goes before the localhost object it points at.

Some of these tests will probably fail against the view as it is. The dark dialog, the Connect label colour, keyed rows with exit transitions, and the history reload may all need changes in the QML and state code, and I still need to look at those. The tests should pin down the outcome, not the implementation.